Message boxes, error boxes and task dialogs sometimes show a different text from the one they are given. When a file name or folder path contains characters such as <, > or &, or something that looks like a tag or an entity, Qt can read it as markup. Parts of the name then turn bold, become links, vanish, or have their entities decoded. The user sees a wrong name, or a name that is not there at all. Every part of these dialogs should show names and paths exactly as written, the way the system's own message box does.

Today MessageBox and ShowError build a QMessageBox and leave its text format at the default, which is AutoText. Qt then calls Qt::mightBeRichText on the text, and a tag-like fragment is enough to make the whole string render as HTML. So "The file <b>Vol</b> 1 & … was not found." shows with bold and a link, and "&amp;" shows as "&". The SaveFile warning about a missing folder goes through QMessageBox::warning and has the same problem. The fix is to build these boxes with Qt::PlainText. I prefer that to escaping each message with toHtmlEscaped: callers always pass plain text, and escaping at every call site is easy to forget. The task dialog's title, text, expanded text and footer also need a look, so that each of them shows its string literally too.

The test should check what the user actually sees, not which format flag is set. That way it still holds if a label is deliberately rich text and escapes its content. So I render each label the way QLabel would: as plain text when it is plain, and through QTextDocument::toPlainText when it is RichText, or AutoText that mightBeRichText accepts. A helper built on whenModal collects this rendered text from every QLabel of the modal dialog as soon as it appears, then rejects the dialog so the call returns.

The sample name needs to hit several cases at once: a bold tag, an anchor with an href, a bare "& ", and an already-escaped "&amp;". The entity catches any double decoding, and the anchor catches text that would turn into a link. For the task dialog, all four text fields get the same name, and exactly four labels must show it verbatim. Requiring four, not at least one, keeps one field from quietly getting away with markup. For MessageBox and ShowError, the name sits inside a sentence, and the full sentence must show as one label's text. I run both through one loop on a flag so they stay in step.

This needs #include <QTextDocument>. The folder-link label in the directory dialog has a related problem with markup in paths. It is probably handled next to this work through LinkCaptionText, but it is a separate label with its own tests, so it stays out of this file.